FindMonotonicRuns and CountMonotonicRuns each carry their own copy of the rule that decides where a sequence of doubles changes direction. They agree today, but only because the two copies happen to match, and any fix made to one can quietly miss the other. The count should always equal the number of boundaries the finder returns, for every input, with no change in results.

Both functions walk neighbouring pairs, treat a pair as rising only when values[i] < values[i + 1] (so equal neighbours count as falling), skip the first pair, and mark index i whenever the direction differs from the previous pair. FindMonotonicRuns loops with an int bound of size minus one and brackets the turns with 0 and that last index. CountMonotonicRuns loops with size_t and i + 1 < n, starting its count at 2 to stand for those two brackets. The logic is the same but written twice, with different index types, so it can drift. I considered having CountMonotonicRuns just return the size of FindMonotonicRuns, but that builds a vector only to count it. Instead I will put the walk in a template helper in an anonymous namespace that calls a callback at each turn. The finder pushes the index, the counter increments.

The helper uses the size_t form, so an empty input never underflows the loop bound. The finder still computes its last entry as the size cast to int minus one, so it still returns 0 and -1 for an empty input, as it does today. A test should check that the count equals the finder's size for empty, one-element, flat, plateau and zigzag inputs, and that the finder's indices stay the same as now.